The app's text widgets are plain QLabel instances spread across many screens, such as the pull-to-refresh header, share sheet, cells, and payment forms. Because of that, there is no single place to give every piece of text the app's own label behaviour. All text in these views should go through the project's own label type so it behaves consistently and can be adjusted in one place.

Right now PullToRefresh builds m_stateLabel, m_dateLabel and m_arrow as bare QLabel objects and then loops over the first two to set centre alignment and a grey text colour through ViewColors. The header declares all three members as QLabel*. The same bare-QLabel pattern appears in ShareSheet, SupplierCardCell, CameraView, ImageTableViewCell, ChongZhiViewController and elsewhere. So any shared label behaviour would have to be repeated at every call site.

I'll switch to the project's Label type (platform/uikit/Label.h). In PullToRefresh that means swapping the constructors, the member types in the header, and the loop variable type. Since the calls kept here (setAlignment, the ViewColors call) are the same ones made on QLabel today, Label probably derives from QLabel. I still need to check that. I also need to check two other spots. First, code that looks up labels with findChild<QLabel*> may need to search for Label* instead. Second, stylesheets with a QLabel selector probably need a Label selector. CameraView's border style is one example. Helpers such as pickerpage::addTitle also need to hand back the new type. A test should check that PullToRefresh's children are Label instances and still show the centred grey state and date text.